Some IGES writers get a section count wrong in the terminate record, for example one Global record too few, two Directory records too few, or a Start count of zero. Yet every record before the terminate record still carries its correct section letter in column 73. Today the reader splits the file by the terminate record's counts alone, so such files are misread or rejected. The reader should read these files as their records are marked, whether loaded from lines or from a file, and say so on the console. A file with fewer records than the terminate record counts has lost records and must still be reported as an error.

Right now LoadRecords parses the terminate record into TS and takes StartCount, GlobalCount, DirectoryCount and ParameterCount as the layout of the file. It rejects the file only when their sum exceeds TLine or the directory count is odd. When a writer undercounts one section, the sum stays within TLine, so nothing is flagged. The boundaries then fall in the wrong places, and records get handed to the wrong section. The counts are the only source of the layout, but the records themselves carry a second source: the letter in column 73.

So before the terminate record I want to count records by that letter. I will add a small public struct, TSectionMarks, with a four-element Count array for S, G, D and P and a Marked flag. Its See method does three things. It clears Marked when a record is shorter than 73 characters or its column-73 letter is not one of SGDP. It clears Marked when a record's section comes before one that has already been seen, so the order must be S, G, D, P. Whenever the letter is one of SGDP, it bumps that section's count. Once Marked goes false, it stays false.

Both loaders have to supply the marks, so LoadRecords gains a const TSectionMarks& parameter. LoadFromLines can simply run See over Lines[0..TLine). LoadFromFile already makes one pass to find the terminate record. In that pass I keep a running Seen and copy it into Marks at the moment a T record is found, before feeding that line to See. That way Marks covers exactly the records before the last terminate record found, which matches the TLine it records. The header needs <array> for the struct.

Inside LoadRecords I trust the marks only when they are fully consistent. Marked must hold, the four counts must add up to TLine, the directory count must be even, and the marks must actually differ from the terminate counts. I also require that the terminate record's total, Promised, is no more than TLine. If the terminate record promises more records than precede it, records are missing, and overriding the counts would hide that. In that case I leave TS alone, and the existing check still fails the file with the Terminate Section error. When every condition holds, I write one console line giving both sets of counts as "S.. G.. D.. P..", ending in ": read as the records are marked", and copy the marked counts into TS. The existing checks after that are left in place and run on the corrected values.

Why not just always split by letters? Files with unmarked or disordered lines exist, and for them the terminate counts are the only guide. Falling back keeps their behaviour as it is today. Requiring the marked total to equal TLine also guards against stray lines that would shift the layout. The casts back to int follow the fields' type. Counts that large would already fail elsewhere, I expect.

The test should take a known good small file and alter one field of the terminate record at a time: Global minus one, Directory minus two, and Start set to zero. Each variant is loaded both from lines and from a written temp file. The test then checks that two entities come back, that the global file name is intact, that there is one type 106 entity, and that the console produced two lines, the second with the expected wording. A last case sets Global plus one and must still raise "IGES Format Error (Terminate Section)".